When I ask for the report on a machine where nothing is registered to open ".html" files, such as a bare Wine prefix, the page gets written but never opens. I only get a box saying no program could open it. The report should still open in a browser in that case. The box should appear only when there is truly nothing that can show the page.

Right now showInBrowser passes the file path to ShellExecuteW with the "open" verb. A return value of 32 or less is one of the system's errors. In that case the code goes straight to the utf8Box that tells the user where the report was written. That lookup depends on an association for the ".html" extension. A bare Wine prefix probably lacks that association, even though the system has its own class for HTML documents that knows how to open them. So the plain call fails and the user gets the box, when a second attempt would succeed.

I'll keep the plain ShellExecuteW first, so the user's own default browser still wins whenever one is set. Only if that fails will I retry with ShellExecuteExW, using SEE_MASK_CLASSNAME and lpClass set to "htmlfile", which skips the extension lookup. I'll also add SEE_MASK_FLAG_NO_UI so the retry doesn't put up a system error dialog of its own. Our own box stays as the last resort, and it still says the page is written. Forcing the class every time would be wrong, because it would override the user's choice of browser. The report test should catch any "Report" dialog and assert that none appeared, instead of only counting pending dialog actions. It should also clear leftover dialog actions so they don't leak into later tests.